Printing the size-across stock matrix for an article only dumps an HTML table into a Qt print preview. It should instead go through the regular report designer/printer like other reports. Then the layout can be designed, and a warehouse with many sizes prints readably in fixed-width blocks.

Today TfrmSizeMatrix builds its MatrixSheet from StockView::sizeMatrices and keeps only the sheet. html() turns that sheet into an HTML table, and btnPrintClick feeds it to a QTextDocument inside a QPrintPreviewDialog. That bypasses TfrmReport entirely, so there is no template, and a wide warehouse just overflows the page. The report engine needs a main and a detail dataset with fixed columns. So I keep the raw matrices and the article code and name as members, and replace html() with reportDatasets(main, detail). That method warns "没有数据可打印。" and returns false on an empty sheet. Otherwise it fills two ReportDatasets from a new StockView::matrixReport, and printing then calls TfrmReport::ShowReport with btStockSizeMatrix.

I build the datasets from the matrices rather than the flattened sheet, because the sheet has already merged the warehouses and lost the per-warehouse size lists. Each block covers 14 size slots, and a warehouse with more sizes continues in further blocks that keep all of its colours. Unused slots get empty names. Empty cells stay null rather than 0, and the total is the colour's full row total. The test should pin down the 16-size split, the blank cells, the totals, the block numbering and the trimmed SpCode. btStockSizeMatrix and the report template probably still need to be added elsewhere.